The shared test helper header for the Velmora CLI tests does not match the project's formatting style. Some lines run past the column limit: the std::system call in Shell, the Velmora signature and the JsonValue signature and its python3 invocation. Quote and JsonValue also put single-statement loop and if bodies on the same line as the condition. The other test files are being brought into the same style at the same time. This header should follow it too, so that running the formatter over the tree changes nothing and future diffs show only real edits. Behaviour must not change.

This header holds the small shell helpers the CLI tests share. Quote wraps a word in single quotes and escapes any embedded quote. Shell runs a grouped command line through std::system, sends stdout and stderr to files in the temp folder, and reads them back with Slurp. Velmora builds a command line from an env prefix, the quoted VELMORA_CLI and the arguments. JsonValue writes a document to disk and has python3 evaluate an expression against it. None of this is wrong. The problem is layout: several lines exceed the column limit the sibling test files are being reformatted to. Those files wrap at about 100 columns and move short if and for bodies onto their own line, so this file should do the same.

I'll reflow only what the formatter would touch. In Quote, the for body goes onto its own indented line. In Shell, the std::system call breaks after the opening parenthesis. Velmora's parameters are redistributed across two lines, with the default arguments kept. JsonValue's signature wraps. Its Shell call becomes one argument per line, with the concatenated python3 command indented under it. The trailing-newline check in JsonValue gets its pop_back on a separate line. I won't hand-tune anything beyond that, because a manual layout the formatter disagrees with would just be rewritten on the next run.

The one thing to be careful about is that every string literal and concatenation stays byte-for-byte the same. That includes the escaped quote sequence in Quote, the " >", " 2>" and " </dev/null" redirections in Shell, and the python one-liner. Whitespace is only moved between tokens, never inside literals. No new test is needed. The existing CLI tests that use Shell, Velmora and JsonValue should keep passing unchanged, and rerunning the formatter over the header should leave it untouched.